When a caller finishes queueing rows at the front of the table, the queued rows can sit unseen until the next frame paints. Callers that know a burst is over need a way to get those rows in promptly, by blocks starting from the next event-loop turn, without waiting for a frame.

Today queueFront appends to pendingRows and postFlush posts a queued lambda. When that lambda runs, it flushes only if fitsHeldPass() fails or holdPaint() declines. Otherwise it leaves the rows for the frame's own pass, on the bet that more rows will arrive meanwhile and can be folded into fewer block moves. That bet is right in the middle of a burst and wrong at its end, because the caller then just waits on a frame for no gain. flushPendingRows is no answer either, since it puts everything in at once through flushPending instead of in budgeted blocks.

I'll add flushPendingRowsSoon. It sets a burstOver flag and calls postFlush, and the posted lambda skips the hold when the flag is set, running flushPass(PassBudgetNs) directly. Any later queueFront clears the flag, so a new burst goes back to holding for the frame. If a flush is already posted, postFlush probably just reuses it, and the flag is read when the lambda actually runs. Tests should check that rows appear after one event-loop turn without a paint, and that queueing again after the call restores the held behaviour.